The features command can be made to eat all memory by a typing slip. Given a very small --spacing and no point limit, it tries to sample the whole shape at that spacing and allocates before anything checks the size. It should instead refuse at once with a usage error. The error should say roughly how many featurelets that spacing would give and the upper limit, and suggest a larger --spacing or --max-points. The samples ceiling also seems too generous and should come down. Normal spacings, capped runs, uniform sampling and --complex should work as before.

Today cmdFeatures loads the model and picks one of two paths in a single expression. With --complex it calls complexFeatures. Otherwise it calls ccShapeModel::features with the params from adjusted(). Then it writes CSV or JSON through writeOutput. The only size guard is kMostPoints, set to 100000000, and it bounds just the integer arguments of --complex. The plain path never compares the requested spacing with the size of the shape, so a spacing like 1e-9 goes straight into sampling.

I want a check that runs before any featurelets are built. A cheap estimate is shape.perimeter() divided by sampling.spacing(), which is about the number of samples along the outline. I only refuse when nothing else caps the count. In uniform mode the count is probably set some other way, so the estimate doesn't apply there. If maxPoints() is at or below kMostPoints, the point limit already bounds the work. So the refusal needs all of these: not uniform, maxPoints above the limit, and an estimate above the limit. I also require the estimate to be below HUGE_VAL. A zero spacing gives infinity, which lround cannot print sensibly, and that case probably meets validation elsewhere; I still need to confirm that. A NaN estimate fails every comparison and passes through, which is the same as today. The message is built from cfNarrow(cfStr(spacing)) so the spacing prints the way the rest of the tool prints numbers, plus the rounded estimate and the limit.

One hundred million is too loose for a single command, so I'm lowering kMostPoints to 10000000. That also tightens the bounds that a->integer puts on the two point counts of --complex. This is intended, but it changes which --complex inputs are accepted. The check needs <cmath> for HUGE_VAL and lround, and vxstd12u/str.h for cfStr and cfNarrow.

The check must go between adjusted() and features(), and only on the non-complex branch. --complex picks its own spacing, and it already excludes --spacing and --uniform. The current single ternary has no place to put it. So I'll split the branches: --complex writes and returns early, and the plain path builds params, checks them, then writes. Both paths share a small writeFeaturelets helper so the csv-or-json choice stays in one place. The rest of the command is unchanged.

Tests should cover several cases. A tiny spacing on a real model with no --max-points must raise UsageError, with text naming the spacing, an approximate count and the limit, and should return quickly. The same spacing with a small --max-points must succeed. Uniform mode must not be refused. Ordinary spacings must produce the same output as now. A --complex point count between the old and new caps should now be rejected.